When an IDF text names a class the schema does not know, the resulting IDFParseError reports the message, the line and the unknown class name, but gives no hint about what was probably meant. A typo in a class name leaves the user hunting through the schema by hand. The parse error should carry "did you mean" suggestions drawn from the schema's closest class names. These should work the same way as the suggestions now offered for unknown fields and invalid choices, so that misspellings are quick to fix.

Today raise_parse_error builds the IDFParseError by calling st.parse_error with the message. It then sets lineno, and class_name when one is passed, sets the error as the raised exception and throws PythonErrorSet. In build, an unknown class is found when schema.class_map has no entry for the search key. The error then carries the class name and no suggestions, because the function has no access to the schema.

I'm giving raise_parse_error an optional const c_IDD* schema after class_name, and build passes &schema. When both are present, I collect the names from schema->ordered_classes as string_views. closest_names from quarvel/suggest.hpp ranks them, and attach_suggestions puts the chosen ones on the error. This is the same shared measure the unknown-field path and the choice check use, so every message ranks names alike. The attachment has to happen after PyErr_SetRaisedException, since attach_suggestions probably acts on the error currently set. That is how the field code calls it, after raise_unknown_field and a check for keys that begin with '_'. Making schema a defaulted trailing parameter leaves the other callers unchanged. Any caller without a class name gets no suggestions, because the check needs both pointers.

Edge cases: closest_names may return nothing, and I assume attach_suggestions copes with an empty list, which still needs a look. Copying the names could throw bad_alloc while an error is already set. The field path guards against this, and I should check whether guard handles that here. A test should parse a text with a misspelt class, such as a transposed letter. It should confirm the error's lineno and class_name and that the suggestions hold the real class. It should also check that a name far from every class gets no suggestion.